While the editor sits idle on X11, it still asks the display server for events on every message peek. SDL's pump does this, and even when nothing is waiting it makes several trips into the X connection, twice a frame. That is wasted work and wakeups on an idle desktop. I want idle peeks to skip that cost when nothing can arrive. Every event must still reach the editor no later than it does today, including late ones from SDL and the loss of the display server.

Today hostPeekMessage calls SDL_PumpEvents whenever the host's own queue is empty, then drains SDL's queue with SDL_PeepEvents. On X11 an empty pump still goes into Xlib, which reads the socket, flushes and reads again, so an idle frame pays for two of these round trips. I keep the SDL_PeepEvents drain unconditional, because events that SDL's own calls posted need no pump. The only thing I gate is the pump, behind sdlPumpDue(now). After the drain I report to sdlNotePump whether a pump ran and whether an event came out, so the timing state stays current. A cheaper event loop or a blocking wait would change the frame timer's behaviour, so I don't go that way. Watching starts in hostCreateWindow once the window exists and stops in hostDestroyWindow. Without an X11 connection, every peek pumps as before.

The rule has edge cases. SDL delivers some events late, such as a held-back focus change or input-method text, so I always pump within a second of the last event and at least every tenth of a second. Otherwise I pump only when the socket has bytes to read or Xlib already holds an event. A hang-up on the socket must also count as due, so that SDL notices the display server has gone away. A peek that did not pump must not reset the pump clock.

The tests should cover that rule directly with a socketpair: the one-second and tenth-second windows, bytes waiting, and a closed peer. hostMilliseconds and hostSleep also move out of the cursor file. A test should check that a sleep returns only after the counter has passed the milliseconds asked, so that a frame is not pumped twice.